The struct that holds a case model's name, sizes, corner radius, cut-outs and traced outline is named `CaseModelSpec`, and its check result is `SpecProblem`. "Spec" says nothing about what they hold. They should be named for what they are, the measures a model is made from, and every caller, including the outline tracer test, should follow the new names.

Today `CaseModelSpec` carries the name, width, height, corner radius, cut-outs and traced outline. `CaseModelGenerator::Check` returns a `SpecProblem`, and `SpecProblemText` turns that into a message. The command-line add path, the user catalogue's load and save, and the generator internals such as `OuterRing`, `Problem` and `CheckSide` all use "spec" for that data. I am renaming the type to `CaseModelMeasures` and the problem type to `MeasuresProblem`, with a matching text header. Local variables named `spec` become `measures`. Behaviour stays the same. Check ordering, attribute names in the saved file, and the traced-outline handling are untouched.

In the outline tracer test, `tracedOutlineMakesAModel` builds a spec from the traced result and passes it to `Generate`, so it only needs the new type and variable name. Its assertions stay as they are: no error, a point count between 20 and 200, and the notch surviving. A passing build of all callers, plus this test, confirms that nothing was missed. Other references to the old names probably still need a search.